Writing many reals in free-format output is slower than it needs to be. Each real's text passes through the general character-placing path one call at a time, and its digits are built with variable-length copies. Placing a real should cost a few fixed-size moves when the record has room. The output must not change.

Right now `place_real` puts the owed blanks and then hands `text.view()` to `put`, which is the general path for any characters. RealText is being widened to `real_text_storage` bytes of storage, behind a text of at most `real_text_capacity` characters. That lets me copy the whole storage array into the record at `used_` with one fixed-size memcpy. I then advance `used_` by `text.length` only. The bytes copied past the text are junk, since they may be leftover digits from the builder's fixed runs. The record buffer is meant to be all blanks beyond what has been placed, so I memset `storage` blanks starting at the new `used_`, which covers all of them.

I do this only when `record_.size() - used_` is at least twice the storage. Otherwise I fall back to `put`, so neither move can run off the buffer. I still need to check that `put` and `flush` keep the blanks-beyond invariant, and whether a flushed record is reused. A test should write reals near the end of a record and at the fallback edge, then check that the text is unchanged and that the padding is blank.